The status bar gives the graph's mouse position a full panel's width even when its text is short or empty, and the messages tally is pushed to the right of that slot. On a narrow window the tally gets cut off while blank space sits beside the mouse position. The mouse position should take only the room its text needs, up to a normal panel's width, and the tally should follow right after it. Clicking and hovering must track the tally where it is drawn, and its tooltip should say what the tally says.

Today PanelRect places every panel at panel times panelWidth_, each a fixed panelWidth_ wide. The tally, at kMessagesPanel (one past the last numbered panel), starts at kPanels times panelWidth_ and takes the rest of the bar less kIconSize, but never less than panelWidth_. So panel 5, the mouse position set by the graph page, always has a full slot, however short its text. Clicks and tooltips find the panel with PanelAt on the x coordinate and treat anything at or past kMessagesPanel as the tally. That probably works because PanelAt assumes the same fixed grid. I still need to check how PanelAt computes its index.

I plan to keep panels 0 to 4 on the grid and give the mouse panel a width from its text. That width is the font's horizontal advance plus kTextOffset and a small margin, capped at panelWidth_. When the text is empty the panel keeps only a stub of kTextOffset plus a few pixels. The tally starts where the mouse panel ends and keeps its existing minimum of panelWidth_. I considered shrinking every panel to its text, but the option panels should stay steady. Only the mouse position changes often, and the tally is what needs the room. One cost is that the tally now shifts whenever the mouse text changes width. So SetPanelText repaints the whole bar for the mouse panel, where other panels still repaint only their own rectangle. The measurement uses the widget's fontMetrics, which should match whatever font DrawPanel paints with. That is worth checking.

Once the tally can start inside what used to be panel 5's slot, PanelAt can no longer be trusted for the tally. A point just past the mouse text would still look like panel 5. So mouseReleaseEvent tests PanelRect(kMessagesPanel).contains on the click point, and the tooltip handler checks that rectangle first and only then falls back to PanelAt. The branch that shows the tally's tooltip now requires the panel to equal kMessagesPanel rather than be at least that. A point beyond the tally's right edge, in the kIconSize strip, then hides the tooltip instead of showing it. The mouse panel's hint keeps using PanelRect(5), so its tooltip area shrinks along with the panel. Whether mouseDoubleClickEvent, or any other use of PanelAt, needs the same treatment still needs a look.

The tally may still be cut off on a very narrow bar. So its tooltip shows tallyText_ followed by ". Click to see the Messages page." in place of the fixed sentence. The header's comment and the hard-coded 5 in SetMousePositionText should name the mouse panel as a constant next to kMessagesPanel.

A test should pin down several points. The mouse panel's rectangle has the stub width for empty text, grows with short text, and stops at panelWidth_ for long text. The tally's left edge equals the mouse panel's right edge. A release just right of short mouse text emits MessagesClicked when the tally is non-empty, and does not emit it when the tally is empty. The tally tooltip carries the tally text.